Destroying a skin button while it holds keyboard focus can crash the application. Tearing the widget down moves focus away, and the button still reacts to that focus change after its own part is gone. Deleting a focused button must be harmless.

In its constructor, the button subscribes to QApplication::focusChanged with a lambda that calls window() and FocusMoved. The button is the connection's context object, but Qt only drops that connection in the QObject destructor, which runs last. Before that, QWidget's destructor gives up the button's focus and emits focusChanged. The lambda then runs on an object whose TbsSkinButton part is already destroyed, and FocusMoved touches dead members such as activeDefault_ and keyWindow_.

A QPointer or a context check would not help, because both are cleared in the QObject destructor, which is too late. So I will keep the connection handle in a member and disconnect it in an explicit ~TbsSkinButton. The header needs the overriding destructor and a QMetaObject::Connection member. A test should put a focused button in a window and delete it, with no crash and no sanitizer complaint.